There is no way today to tell how much decoding a still-frame request cost. Tests and callers can see the picture a request returns, but not how many pictures the decoder had to produce to reach it. We want a count of the pictures decoded since the file was opened, readable from any thread, so that tests can check that seeks and fetches do not decode more than they should.

In StillFrameSource, DecodeNext loops while the source is not Stopped() and calls avcodec_receive_frame. Each time it returns 0, a picture comes out, and the code works out its pts, falling back to just after the current picture when best_effort_timestamp is missing. Nothing records how many times that branch runs, so a request that decodes a whole group of pictures looks the same from outside as one that decodes a single picture. I want to keep a counter on the source and bump it at exactly that spot. Counting there, rather than per packet fed or per picture handed back, measures decoder output, and that is the real cost, including the leading pictures dropped before the sought key frame.

The header gets a std::atomic<uint64_t> picturesDecoded_ and a public PicturesDecoded() that reads it relaxed. The running request writes it, while a test or UI thread may read it at the same time, so plain integers won't do; relaxed ordering is enough because it is only a tally. Open resets it to zero after the overtaken check and before OpenMediaInput, which makes the count mean "since this file was opened." A test should open a fixture, fetch a frame, and check that the count is nonzero and bounded, for example no more than one group of pictures after a seek. It should also check that reopening a file brings the count back to zero.